The command-line tool always computes on a single thread, even on machines with many CPUs. Users want to be able to ask for a multi-threaded run, either a chosen number of threads or all the CPUs the process is allowed to use, and get the same digits faster. Times from multi-threaded runs must not be mixed into the classic single-thread records. Users should be able to list those bests separately with `records --threads`, and the JSON report should say how many threads were used. Mixing threads with the stability test should be refused clearly.

Today runJob builds the CalcJob options from RunSettings, and nothing in them asks for more than one thread. The parser offers size, result-text, JSON and stability options. Its records subcommand only calls showRecords, which prints the single-thread bests. From what is needed here, the calculation side probably already supports a thread count, a worker-start hook and a replaceable pool factory, so this file mostly has to expose them. Before relying on options.threads, options.onWorkerStart and options.makePool, I still need to confirm their exact types, including WorkPool::WorkerStart.

I'll add a threads field to RunSettings that defaults to 1, so a run without the new option behaves exactly as before. The option text goes into a string and is parsed only if app.count("--threads") is non-zero. That lets "all" resolve to allowedCpus().size(), the CPUs this process may actually use, and not the machine's total. parseThreadArgument from cli/thread_argument.h does the checking and hands back a reason on failure. I print that reason as "oskelon-cli: error: …" and return kExitUsage, matching how a bad size is reported. I want the bounds (zero, negative, more than allowed, non-numeric) decided in that helper and not scattered through runCommand, and I need to check what limits it actually enforces.

The stability test runs one pinned thread per instance. --threads above 1 means something different: one computation spread over several threads. Rather than guess at a combination, I reject threads greater than 1 together with stability options and point the user to --instances. An explicit --threads 1 stays allowed, since it is the classic run.

For records, I add a --threads flag on the records subcommand. When set, it calls a new showThreadRecords. That function follows showRecords: it checks the store, reads ReadThreadRecords through a RegistryKey scoped to a block so the key closes early, and then calls tellStoreNotice. It prints "no multi-threaded records" when the list is empty, or otherwise one line per record with size, display name, thread count, seconds, code and os. Keeping these records apart from the single-thread list is the point, because times from different thread counts are not comparable. I also pass options.onWorkerStart so each pool thread is named oskelon-pool plus its index, which makes them recognisable in ps -L or a debugger.

Thread creation can fail when the system is out of threads, and that path must be testable. I'll add a FailThreadStart seam, read through testSeamText. When it is set, it swaps options.makePool for a factory that throws std::system_error with resource_unavailable_try_again. That needs the memory and system_error headers. The seam enum and the seam announcement table elsewhere gain the matching OSKELON_FAIL_THREAD_START entry, and the run report gains a threads field from job.threads(). How CalcJob turns that exception into an exit code still needs a look.

Tests should cover these behaviours. --threads all resolves to the allowed-CPU count. Invalid values exit with the usage code and print the parser's reason. --threads above 1 with stability options is rejected while 1 is accepted. A run with a thread count above 1 gives the same digits as a single-thread run and records under the thread records, not the classic ones. records --threads prints the empty-list line on a fresh store. The JSON report carries the thread count. With OSKELON_FAIL_THREAD_START set, a multi-threaded run fails cleanly rather than crashing.